The test suite measures the peak resident memory of the program on large or degenerate inputs and fails when a run goes over a fixed megabyte limit. These checks depend on the machine and slow the suite down. Memory should be measured outside the unit tests. The tests should keep checking only behaviour, such as refusals and their messages.

The test helper header has peakMegabytes. It forks, runs the command through /bin/sh with stdout sent to /dev/null, waits with wait4, and returns ru_maxrss / 1024 as megabytes. The exit status goes out through a pointer. Because of it the header needs sys/resource.h. Its callers are the wide-window and inflated-gzip hardening test and the Memory.FollowsTheInputNotTheHitDensity test with its peakOf wrapper. They compare the result against limits like 120, 60 and 3500 MB. Those figures move with the allocator, the libc and the platform's ru_maxrss units, so they are a weak basis for a pass or fail. I am moving that measuring to a benchmark script, bench/large_inputs.sh.

Once the last caller is gone, I delete the helper and its include. The header still uses fork and wait elsewhere, so sys/wait.h and unistd.h stay. The gzip bomb test keeps its real checks through runProgram. It expects exit status 1 and the "longer than 2147483647 letters" message. The ten-million-blank-lines motif file check also stays. Both remain under REKUL_SANITIZED because the inflated input is still too large for sanitizer builds.